The per-call frame loop of the filter chain kernel is slower than it needs to be. It reads the coefficients, the filter states and the noise generator seed through references into the kernel and the caller. Because the loop also stores samples through the output pointers, the compiler cannot rule out that those stores change them, so it reloads everything after every store. I want the hot loop to keep these values in registers where it can, with unchanged results. The states and the noise seed must still carry over correctly from one call to the next.

Today ChainKernel::process builds a temporary ChainRun and calls run() on it. ChainRun holds the coefficients as a const ChainCoefficients<Pair>&, the states as a ChainStates<Pair>&, and the noise seed as a uint32_t& that points at the caller's noiseSeed. The loop writes each frame through outputs_, which is an array of Sample pointers. Those stores may alias anything the references point to, as far as the compiler knows. So after each store it has to reload the coefficients, states and seed from memory. A const reference does not help, because it only stops this code from writing through it; the memory behind it could still change.

The fix I want is for ChainRun to own copies. The members become plain values: the coefficients, the states and the seed. The constructor takes the states by const reference and the seed by value, and copies them. Nothing outside the object can reach these copies, so an output store cannot change them, and the optimizer can keep them in registers. I considered marking the pointers restrict instead. That is not portable C++, it would have to be applied to every pointer involved, and it does not cleanly cover the references held as members. Local copies give the same guarantee in standard C++.

The object no longer updates the kernel directly, so the results have to come back out. I add accessors states() and seed(). process then runs the loop, assigns the result of run.states() to states_, and writes run.seed() back into noiseSeed before returning the peak. I should document this on run(). The cost is copying the coefficients and states in, and the states back out, once per call rather than per frame. That should be small next to the loop, but I still need to check how large ChainStates is. ChainRun's constructor arguments change, so any other place that builds it needs the same write-back. The process signature itself stays the same.

Edge cases to consider: a zero-frame call still runs kLatency iterations, and its states must still be written back. Calls that advance the noise generator must return the advanced seed. A test should process a signal in several consecutive calls and compare the result bit for bit with the old behaviour. That covers the state carrying over between calls, a seed that keeps advancing across calls, and the returned peak. It should do this for both the float and double instantiations.